When the side-by-side option is ticked but the letter has only one headline, the preview still acts partly as if it were in side-by-side mode. After the page loads, the consent prompt in the main view is hidden, even though the window is otherwise in the normal single-view layout. A one-headline letter should look the same as it does with the option off. All parts of the window should agree on when side-by-side mode is active.

The window decides "are we side by side?" in three places. `ShowHeadlines` and `ApplyWidth` both require `sideBySide_->isChecked() && marks_.size() > 1`. The handler in the constructor that runs after a load does something different: it restores the scroll position and then runs `kHideConsent` whenever `sideBySide_->isChecked()` is true, without the headline count. So for a single headline with the box ticked, the caption is hidden and the width stays normal, yet `kHideConsent` still runs after each load. That probably strips the consent prompt from the only view there is. The cause is a copied condition that has drifted between its copies.

I could simply add the `marks_.size() > 1` check inside the lambda. But three hand-written copies of one rule is how this drift started. I'll put the rule in one private const member on the window, declare it in the header, and call it from all three places. The helper reads `marks_` and the checkbox each time it is called, so it stays correct if either changes between loads. A test should pin down three cases. With one headline and the box ticked, `kHideConsent` does not run after load. With two or more headlines and the box ticked, it does run. With the box unticked, it never runs.